The local print dialog has no way to change the printer. It always prints to the printer last used, or to the default. Users need a button in the dialog that opens a printer selection. Picking a printer there and pressing OK should make it the current printer and keep that choice for later sessions. Cancel should leave everything as it was.

Today LocalPrint builds its dialog in createLocalPrintControls. The dialog has a printer value label, the orientation and form-feed boxes, and Start and Cancel buttons. updateMainDialogWithSelectedPrinter(lastUsedIndex_) fills in the printer, and nothing lets the user change it. I'll add a select button at the top of the form. Return will activate it, as it does Start and Cancel. The button opens a modal selection over the print dialog through the platform's printer selector, and printerSelectOk and printerSelectCancel carry out the result. On OK the pending index becomes current, and the configuration file is written straight away if the printer differs.

The selector's callback receives a void pointer and may run after LocalPrint is gone, so a plain `this` is risky. I'll hold a shared_ptr<bool> alive_ that the destructor resets, and give the callback a weak_ptr it checks first. pendingIndex_ holds the chosen index until OK applies it. forgetDialog must clear printerButton_ and selectDialog_, because the selection is a child of the dialog's shell and goes away with it. The test can drive the selection from inside the modal loop. It should check that OK changes the queue and persists it, and that Cancel changes nothing. Job counts should be read before printing, so earlier jobs don't skew the result.